The menu texts, status-bar help, default keys and check marks still come from one central command table. That table is separate from the frame and the modules that actually implement the commands, so the two drift apart. I want each command to carry its own text, help and key where it is registered, including commands that modules register.

Users and translators must see no difference. The menus, default keys and toolbar should stay exactly as they are, and the shipped translation files should still supply the help for every registered command. The menu tests should check this against the real frame and all its modules.

Today the menu test builds a bare QMenuBar through BuildMainMenus, using a factory that creates plain QActions labelled with CommandMenuText. MenuItems reads the default keys from the static DefaultKeyTable(), which is derived from CommandInfos. The expected list includes a RecentFirst row with the placeholder text "Recent File". The registration test also walks CommandInfos and requires every row that has text or keys to be registered. All of this assumes the central table is the source of truth.

That assumption no longer holds once texts and keys move into the registrations. The builder's plain Item now hands the factory an empty string, because the registry fills in the text. DefaultKeyTable takes the registry and reads its DefaultKeys. A bare menu bar with a fake factory would therefore yield empty texts and no keys. The test has to build a real CMainFrame with in-memory settings, attach every module with CreateModules, and pass frame.Commands() to MenuItems so the keys come from the same registry. I prefer this to keeping a small copy of the table in the test. The point is to confirm that the registrations, scattered across the frame and the modules, reproduce the old user-visible menus exactly.

Building the real frame brings two complications. First, the frame shows an item's key after a tab in the action text, so I keep only the part before the first tab and compare the key separately. Second, some items are added and removed by modules according to user data rather than registrations: recent files, tools and languages. I skip the RecentFirst..RecentLast, ToolFirst..ToolLast and LanguageFirst..LanguageLast ranges, and drop the RecentFirst row from the expected list. With an in-memory settings store there is probably nothing meaningful in those ranges to compare anyway.

The registration check keeps the loop over the commands that menus, buttons and keys show. The loop over CommandInfos goes, and so does CommandMenuText in the failure message, since the table and its include are gone. The status-tip test now also attaches modules and adds SearchFind to the ids it checks. That confirms a module-owned command gets its help from its own registration, not only the frame's built-ins.

Translation files address help strings by command number. Until now the table guaranteed that the built-in strings existed; now they enter the string table only as commands register. I add a test that builds the full frame and modules and probes every id below 70000. I have no cheaper way to enumerate both the registrations and the built-in strings together. It collects each id that is registered and has a non-empty BuiltInUiString, and asserts there are more than 100 of them, so an empty result cannot pass quietly.

That test pins MonitorClipboard's combined string, "Follow the clipboard\nMonitor Clipboard", as a concrete example that a module's help reaches the string table. It then loads every file that mui::TranslationFiles finds in the data/language folder and requires each one to contain every collected id, naming the file, the id and the English text on failure. That is what keeps a newly registered command from shipping without its translations.